Undo does not give a mission back whole. After Clear, or after loading another mission, an undo restores the earlier mission's objects and title, but not the briefing that went with them. A following Save may also go to the other mission's slot, or open the form, instead of going to the restored mission's own files. Undo should bring back the briefing with the mission, and Save should then go straight to that mission's own slot without the form.

The edit history already takes briefing lines through BriefingLines and hands them back through SetBriefing, which calls main.MissionLoaded. That path is for a real load, probably resetting the saved state. An undo step is not a load, so I want a separate RestoreBriefing hook that puts the lines back through main.ReplaceBriefing. The OpenWorld handler clears the briefing by calling Briefing->SetText directly. I route it through ReplaceBriefing as well, so a new world's empty briefing probably becomes part of the step the history records and can be undone like the rest.

The second gap is the Save target. The import model keeps a "home" slot, set when a mission is loaded or saved. After an undo brings back an earlier world, that home still points at whatever came since. I add a FilesRestored hook that takes the restored world and reads its PdlFile. If TImportModel::NeedsForm says the world needs the form, I forget the home. Otherwise I look the files up with FindListedMission under the game folder and call SetHome only when a slot is found and its type matches world.Kind. In every other case I call ForgetHome, so Save falls back to the form and does not overwrite some other slot. If the import window does not exist yet, there is nothing to update. A test should cover two things: Clear and its undo leave the mission exactly as saved, and loading another mission then undoing brings back the first title and briefing, with Save writing that briefing into the first slot without opening the form.